The playrun guard bot tracks attackers from one frame to the next by their objectId. Scene ids can be reused, for instance when a battle starts again or a new object takes a spent one's place. When that happens, the bot can mistake a new attacker for an old one and guard from a wrong computed motion. It should match attackers across frames by an identity that is never reused.

Right now PlayrunGuardBot::Buttons records each hostile C_bChara in `seen` as objectId plus position. On the next frame it looks for the same objectId in `lastSeen_` to work out the velocity vx, vy, vz. If a new object takes an id that belonged to something from the last frame, that difference is between two unrelated objects, so the direction the bot guards is wrong. C_obj already has Serial(), which the tests are moving to for the same reason. I'll key the Seen record on a 64-bit serial and compare c->Serial() in both places. Keying on pointers would fail the same way, because a new object can be allocated where a freed one was.

The Seen struct's field type needs to change to match, probably from int to std::uint64_t, and I still need to look at where it is declared. A good test runs the guarded playrun across more than one battle and confirms that the bot never pairs a fresh attacker with a leftover record.